Unicode white-space handling exists twice in the core library. The SVG bounds code has its own byte-level routines for spotting and trimming white space, while the settings code has a separate table-driven version behind its public trim function. They cover the same characters today, but nothing keeps them in step: a fix or a new character added in one place would silently leave the other behind. Settings values and bounds attributes should be trimmed and scanned by exactly the same rules. There should be one definition of "white space" that every part of the library uses.

The bounds code keeps three private helpers. `space_at` returns the UTF-8 length of a white-space character starting at a position: ASCII space and tab through carriage return, U+0085 and U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `space_before` tries lengths 1 to 3, never more than `end`, and accepts one when `space_at` at that offset returns exactly that length. `trim` strips from both ends. The settings code builds the same set with `is_ascii_space`, a `kWideSpaces` table and `space_size`, and exports `trim_white_space` from its header. So there are two implementations with matching character lists, and only coincidence keeps them equal.

I want one shared module, `unicode.h`, that gives the trim plus two primitives: `leading_white_space`, the byte length of a white-space character at the start of a view, and `trailing_white_space`, the same at the end. Those are exactly what the bounds code needs, so all three white-space helpers in its anonymous namespace can go. I could move the bounds routines into settings and call them from there, but settings is the wrong home for character classes, and bounds would then depend on option parsing. A small standalone header is cleaner. Settings drops its private helpers and its own `trim_white_space`, and its header includes `unicode.h`, so anything that reaches the trim through the settings header probably keeps compiling. Other callers still need a look.

For the call sites, `read_number_attribute` switches to `trim_white_space`. In `find_size_attribute_spans`, stepping `start` back over space before an attribute becomes `trailing_white_space(text.substr(0, start))`. Bounding the view at `start` matches the old `end` cap, and a multibyte sequence can't be matched by reading bytes past it. In `apply_view_box`, the scan for the end of the element name uses `leading_white_space(text.substr(insert_at))`. The loop already checks `insert_at < text.size()` first, so the substring is always valid.

The edge cases are truncated sequences at either edge, such as a lone 0xc2 or 0xe2 0x80 at the end. They must not count as space and must not cause reads past the view. The shared version has to accept exactly the characters both old versions accepted, and no more: an 0xe2 0x80 prefix with a third byte outside 0x80–0x8a and 0xa8, 0xa9, 0xaf must not match.

Tests should cover trimming each listed wide space at both ends, plus mixed runs. They should check that truncated UTF-8 survives trimming intact. They should check that removing width/height attributes also eats a preceding U+00A0 or U+3000. And they should check that the viewBox insert point stops at a non-ASCII space right after the root element name. Colour parsing with wide spaces around the value should behave as before.